Reads from the device are slow to recover and can go wrong on a slow or lossy link. Every lost answer costs a fixed wait before the request is repeated, even when the connection answers far faster. Worse, an answer that arrives late to an earlier read can be accepted as the answer to the next read of the same kind, so a memory block or parameter can silently get another address's data. Reads should repeat sooner when the link is fast. They should take only the answer that belongs to them. A slow link must still get as much time as today before a read fails.

Right now `Transact` sends the request and waits `kAnswerTimeoutMs`, timed with `TickCount`. If nothing arrives it resends, up to `kTransactAttempts` sends, or only once without retry. The header puts this at three attempts of 700 ms. An answer is accepted when it carries the answer flag and its first two payload bytes match the request's code bytes in the low six bits. Beyond a minimum length of six bytes, nothing further is checked. So a memory read for one address accepts any answer to any memory read on that channel. If the first try's answer arrives after the resend has gone out, the next read on the channel can consume it. The fixed 700 ms also means a lost frame on a fast link stalls the caller for most of a second.

Lowering the fixed timeout for everything is not an option. Some requests are not idempotent: repeating a history erase or a write early is wrong. So I keep `Transact` exactly as it is for those. Reads get a separate entry point, and both share a private `Exchange` that takes an optional shape of the read. The shape holds how many request bytes after the code the answer must echo (address or parameter number), and how long the answer payload is. The header records the echo contract. `ReadBlock` echoes 4 address bytes, `ReadParameter` echoes 2, and `ConnectionTest` echoes its whole echo. With the shape known, a same-code answer whose echoed bytes differ is popped as stale and not returned.

The wait for reads comes from a `RoundTripEstimator` keyed on the bytes on the wire. That count is both frames plus 8 framing bytes each, ignoring escapes, which at worst cause a needless repeat. I sample only when the answer came to the first send. After a resend I cannot tell which send was answered, so the sample would lie. Every resend calls `Backoff`. What is learnt belongs to one connection, so I compare `port_.OpenCount()` with the opening I last timed and reset the estimator when it differs. The port needs that counter. The give-up rule changes for reads: instead of counting sends, a read keeps repeating until `kAnswerTimeoutMs * kTransactAttempts` has passed since the first send. It therefore never fails sooner than today. The switch to `steady_clock` with double milliseconds is needed because learnt times can be fractions of a millisecond. For the condition wait I round the remaining time up and add a millisecond, as the old code did, so I don't spin just short of the deadline.

If the device did answer, but only ever with stale answers, the "No answer" message would mislead. I track that case and suppress the message, still returning false. A shape whose echo is longer than the request's bytes after the code cannot match, so the read entry returns false at once.

`ReadBlock` and `ReadParameter` stop going through their `Request` helper and call the read path directly, with a null-channel guard. Their existing length and address checks stay after it. The simulator needs fault options to drive this: never answering requests with a given prefix, and sending a chosen answer late.

Tests should pin down three things. First, a history download with late answers past the learnt time and with lost requests must be byte-identical to a clean reference, so a stale answer is never taken for the next read. Second, an erase the device never answers still reports "Error of History deleting" and leaves the exchange closed, since writes keep the fixed behaviour. Third, the estimator resets across a reconnect.